The UI test driver can tap, type and send keys, but it cannot put the focus on a chosen control. Tests of key handling therefore cannot decide where key events start. Add a driver command, callable as "focus" with a "name", that moves focus to the named control the way key navigation would.

Today the protocol header lists tap, accessibility, type, key and keypad. "key" sends a code and reports whether it was consumed, but it goes to whatever already holds focus. "type" with an empty name also uses the focused field. Nothing lets a test choose that control. Tapping a control to focus it has side effects, such as firing actions, so I want a separate "focus" command that only moves focus.

In this header I declare a static Focus(name) next to TapAction and document the request shape, {"cmd":"focus","name":"N"}. The driver's Execute needs to reject a request without a string "name". It then delegates to an input-level Focus that resolves the control. The gtest-side program class gets a matching Focus wrapper. The test should check that focusing "Submit" succeeds and that HasFocus becomes true. It should also check that an unknown name returns ok false.